The mask-based packer builds 64-bit masks of equal neighbours and group starts at each step, but then emits only the single group at the current position before building the masks again. On input made of many short runs and literals this wastes most of each mask. It should emit every group that ends wholly inside the current 64-byte window, and the packed output must stay byte-for-byte the same.

Right now, after `gleich` and `drei` are taken from `e0/e1` and `t0/t1` at offset `d`, the loop looks only at bit 0. If `drei & 1` is set it emits a run; otherwise it emits a literal up to the next start. Then it goes round again and recomputes the masks for the new `i`, even though that group's bits were already in hand. I want an inner loop over the same masks that emits a group, advances `i` by `laenge`, and shifts both masks right by the same amount. It also counts in `gueltig` how many of the 64 bits are still real bytes. If it made progress, it `continue`s. If not, it falls through to the existing single-group code, so the edge handling already there stays in charge.

The tricky part is the zeros shifted in at the top. In `gleich` they read as "not equal", so a run can look as if it ends at the window edge. So when `laenge > gueltig`, or when `~gleich` is zero, I break rather than emit. In `drei` they read as "no start", so any set bit that `ctz` finds is a real group start, and a zero `drei` means break. The literal path writes `KURZ` bytes with no length check, which probably relies on the `MASKEN_REST` tail margin. That is why the loop stops once `n - i < MASKEN_REST` or `gueltig` reaches zero. A test should compare output against the old behaviour on inputs with dense short groups, runs crossing 64-byte boundaries, runs filling a whole window, and data ending near the tail margin.